The benchmarks time what the console spends on each incoming message, and what a tick costs when nothing is waiting, but not the repaint the event loop runs after a message. That repaint is where the signal monitor's rows are redrawn, and it is part of the console's CPU share in real use. Please add a measurement of that repaint, with the monitor open and with it closed. Report it as a share of the time between frames in the end-to-end run, so it can be read beside the existing per-message figures.

Today the benchmark drives a LiveConsole by hand. messageCost reports line_pct: the CPU time of the ticks per message against the 5.73 ms line time of one 11-byte frame at 19200 baud. The idle-tick cases report tick_pct against the 10 ms tick. Both stop once the message has been handled. Whatever the widgets do afterwards waits for the event loop and is never timed. That matters for the monitor. Each reading moves the history up by one, so every one of its rows changes. Until now each row was two QLineEdits and a QFrame bar, so one message could mean dozens of widget repaints. The monitor is becoming a single SignalChart that draws all rows as one picture, at most every kRefreshMs. I want a number that shows what the repaint costs, so the gain can be checked and future regressions caught.

I'll add a paintCost(state, monitor) helper beside messageCost, with one benchmark for the monitor open and one for it closed. The closed case matters because the main window still repaints after a message. It also gives a floor, so the monitor's own share is the difference between the two. The setup follows the one-transmitter case. It builds frames with framesOf(70001, false) and feeds every one through take() first. Then a processEvents() clears pending layout and first-show painting, so that startup cost never lands in a timed iteration.

Each iteration takes the next frame, cycling through the list, and then times only the processEvents call with threadCpuSeconds. The message cost is left out on purpose: the BM_Message cases already measure it, and timing both would count it twice. Thread CPU time, passed through SetIterationTime with UseManualTime, keeps out the wall time the process spends waiting. I'll put the processEvents call in its own noinline function, repaintAfterMessage. That gives callgrind a symbol for --toggle-collect, so a profile covers only the repaint.

For the counter, line time is the wrong yardstick. The repaint happens once per message, and in the end-to-end run messages arrive a frame plus a 30 ms gap apart, about 36 ms. So kFrameIntervalSeconds is kLineTimeSeconds plus 0.030, and paint_pct is 100 times the mean repaint time over that interval. It reads directly as what repainting adds to the console's CPU share. The header comment gains entries for the new cases and for paint_pct.

One caveat I need to keep in mind: the chart throttles its drawing to at most once per kRefreshMs. The benchmark's iterations come far closer together than 37 ms. So many iterations probably find the drawing deferred, and the mean may come out lower than in real traffic, where a draw might fall every few frames. When I read the monitor-open figure I need to check whether draws actually happen, perhaps with callgrind, rather than trust a small average. The closed case has no such issue, assuming the hidden chart draws nothing.

These cases carry no pass/fail check; they are there to be read. What they should pin down is that the repaint stays a small share of the frame interval with the monitor open. They should also show that closing the monitor brings the cost down to the main window's part alone. Both cases are registered like the message ones, with manual time and microsecond units.